Game-mode checks and sound calls in this file use bare numbers such as 74, 7 and 9. Readers cannot tell which mode or sound is meant without looking elsewhere, and that makes it easy to get one wrong. The file should say what it means, and nothing about how the game behaves should change.

In this file, PaintMovableStructures plays sound 74 when structure sound requests come in, and only if that sound is not already playing. PaintSideFill makes the fill scroll with the level when _game_mode is 7 or 9. These numbers say nothing about what they mean. The same kind of bare number shows up in the other AIGame sources for ball setup, menus and end-level states, so I am replacing them with the named constants used across the project. Here that is SND_BARRIER_CLOSES for 74, and GAME_MODE_BOSS_RUSH and GAME_MODE_STORY for 7 and 9.

The rename only works if each name has exactly the value it replaces. I need to check the enum definitions to confirm BOSS_RUSH is 7, STORY is 9 and BARRIER_CLOSES is 74. The range check elsewhere, from GAME_MODE_ARCADE to GAME_MODE_SURVIVAL, also depends on the modes being declared in order. Behaviour should stay exactly the same. A test should check that these constants equal the old numbers, so the side fill and the barrier sound behave as before.